The name TRemoteFile is used by two different types in the same namespace: the upload planner's "file already on the server" (size and date) and the preview's host file in ViewerFetcher.h. The clash makes code ambiguous and risks errors once both headers meet. The planner's type needs its own distinct name.

The upload planner declares a small struct, TRemoteFile, that holds the Size and Date of a file already sitting on the server under a given name. TRemoteLookup returns it as an optional. The preview also has a TRemoteFile in ViewerFetcher.h, in the same namespace. Any translation unit that includes both headers gets a redefinition or an ambiguity. Even where the two never meet, a reader cannot tell which one is meant. I rename the planner's struct rather than the viewer's, because the planner's type is the narrower concept: a file that already exists at the upload target. The new name, TExistingRemoteFile, says exactly that. I also leave a comment pointing to the other type so nobody merges them back.

Every use has to follow the rename. That includes TRemoteLookup's signature, the comparison in PlanUploadFile, and the lambda in THostView::QueueUploadFiles, whose return type and constructed value both change. The field order stays Size then Date, so brace initialisation is unaffected. The planning test that builds a map of rows and a lookup also needs the new name. Its behaviour stays the same: it still checks that only the exactly matching name is compared. Other files may use the old name too and still need a look.